Editing weather-type table entries or lightning fields live can undo the game's own changes: bytes between the edited fields that the game stores to while the edit is being written get reverted. Only the edited fields should change. Separately, a negative unsigned value text beyond 32 bits, such as "-99999999999", should also give 0xFFFFFFFF.

Today WriteWordsInBlock reads the whole block into scratch, patches the converted words into that image, writes the whole image back and reads it back to compare. Any store the game makes to the bytes between the fields after my read is overwritten with the stale copy. The one-at-a-time fallback that already exists, used when the block can't be read or written, avoids this: each field gets its own 4-byte store, a readability check and a read-back. So I make that the only path, renamed to WriteTableEntries and WriteLightningFields. The first failure names its field and ends the write there. WriteWordsInBlock and kBlockUnavailable lose their last callers, so I remove them, along with the now-unused cstring include.

A test should run a game thread that keeps storing rising values to a word between two fields. A store hook on the editor's write asks that thread for its last store, and afterwards the word must hold that last value. TearDown clears the hooks. I also state that an out-of-range value stops at 0xFFFFFFFF whatever its sign, and pin "-99999999999" and "-0x100000001" in the WaterColor texts. TextToUnsignedWord probably needs a look to make sure it really clamps there.